The audio decode threads wake every few milliseconds even when playback is paused or the playhead is not moving. They spin through rounds that have nothing to do, which burns CPU and battery for no benefit. A standing playhead should let a decode thread sleep until the clock actually changes. The thread should still react promptly to a seek, a resume, or a request to stop. While the playhead moves, decoding should keep its current short cadence.

Right now `DecodeLoop::run` calls `round` and then sleeps `kRoundPause` (5 ms) without end. `round` returns nothing, so the loop cannot tell whether more work is coming. When the clock is paused, has a non-positive rate, or gives a non-finite playhead, each round once the buffer is filled ahead decodes nothing new and trims nothing. Yet the loop still wakes at the same rate. What I need is a way to sleep until something changes. I also need `round` to say whether it expects work soon.

I plan to give `MixerState` a shared `base::Doorbell`, `changes`, which `set_clock` rings after it releases its lock. `AudioDecoderHandle::request_stop` will ring the same bell after setting cancel, so a sleeping thread does not hold up shutdown. `round` will return true while the clock is moving. When paused or at rate ≤ 0, it returns true only while the buffer's end is still short of `m + kAhead`, meaning there is still ahead-data to fill. A non-finite playhead returns false.

In `run` I read `bell.rings()` before the round looks at the clock. That way a clock change made during the round still counts and is not slept through. The loop then waits on the bell with either `kRoundPause` or a long `kStandingWait` bound. The long bound only limits the damage of a missed ring.

I prefer this to just lengthening the pause, because a longer pause would delay seeks and resumes. `DecodeTiming` needs a `wait(bell, seen, duration)` to replace `sleep`, and test fakes probably need it too. Tests should check four things. A paused, filled buffer waits the long bound. `set_clock` wakes the thread early. Stopping wakes it. A ring that lands between the read and the round is not lost.